The grid model remembers which rows the user has ticked, but only as an unordered set. A screen that acts on the ticked rows, such as processing several invoices one after another, cannot follow the order in which the user picked them. The model should also report the ticked rows in ticking order, while existing behaviour stays as it is.

At present `DatasetModel` keeps ticks in `m_marks`, a `QSet<int>` of dataset rows. `setMarked` inserts or removes the row, `clearMarks` empties the set, and `reload` clears it along with the rows. A set has no order, so the order of the clicks is lost. I want to keep the set, because `isMarked` and the early-return check in `setMarked` rely on fast `contains` lookups. Next to it I add an `m_markOrder` list that records the same dataset rows in the order they were ticked, and a header accessor that returns it.

The two must change together everywhere. Ticking appends to the list, unticking does `removeAll`, and both `clearMarks` and `reload` clear it. Because `setMarked` returns early when the state does not change, a row can never appear in the list twice. A row that is unticked and then ticked again moves to the end. The list holds dataset rows from `datasetRow`, as the set does, so sorting the view should not change it. A test should tick rows in a mixed order and check the sequence. It should also untick one row and tick it again to see it move to the end, and check that both `clearMarks` and `reload` leave the list empty.